Every fuzzer run leaves a directory named like "sotsugyo-fuzz-XXXXXX" behind in the system temp directory. It holds a "cg" folder of small bitmap files. Repeated or long fuzzing sessions fill the temp directory with these leftovers. The fuzzer should still make this folder once per run and share it, but it should delete the folder when the process exits.

Right now program_folder() fills a function-local static path with an immediately invoked lambda. The lambda calls mkdtemp on a pattern under temp_directory_path(), creates the "cg" subdirectory and writes tiny_bitmap() into each of the six bitmap names. A static std::filesystem::path has no knowledge of what it points to, so nothing ever removes the directory, and every run leaks one. I could register an atexit handler, but then the cleanup sits apart from the creation and adds extra global state. Instead I'll wrap the folder in a small RAII class. Its constructor does the same setup as the lambda, and its destructor calls remove_all. Because the object is a function-local static, the destructor runs at normal exit, and creation still happens lazily on first use. program_folder() keeps its signature and returns a reference to the stored path, so callers probably need no changes.

remove_all takes an error_code so the destructor never throws during shutdown. Copy construction and copy assignment are deleted so no second owner can delete the folder twice. A crash or abort still skips static destructors and will leave the folder behind. That is acceptable. A useful test checks that the folder and its six bitmaps exist while the fuzzer runs and are gone after a clean exit.